Opening a report gives too little feedback today. When a chosen file turns out not to be a MetaTrader report, or does not exist, nothing is said at all. A report that opens but holds no trades or balance operations looks no different from a full one. The open dialog also does not return to the folder of the last report read, even across sessions. Recent-file menu entries show whole paths, which can make the menu very wide. Users should get a short status-bar note for these cases, keep their last folder, and see readable recent-file entries with the full path still available.

Right now the main form reports an open in two steps. ShowFailure raises the message dialog only for OpenOutcome::failed and OpenOutcome::outOfMemory. ShowWarning raises it for a non-empty result.warning after a successful open. Every other outcome passes in silence. That covers notStatement, which is both "this file is not a report" and, probably, "this file is not there". It also covers a successful open whose result.foundNothing is set. The user clicks, and nothing visible happens, or an empty report appears with no word about why. The dialog is the wrong tool for these. They are not errors worth interrupting for, so the status bar fits better.

I am folding both helpers into one ShowOutcome that switches over the outcome. On opened, it shows "No trades or balance operations found:" plus the name when foundNothing is set. Otherwise it clears any stale status message, so an old complaint does not linger after a good open. Any warning still goes to the dialog. On notStatement, I check whether the file exists. I show "Not a MetaTrader report:" when it does and "File not found:" when it does not. Failed and outOfMemory keep their dialog with OpenFailureMessage. Refused stays silent, as it was. Writing out every enum case without a default lets the compiler flag a new outcome later. Because ShowOutcome takes both a display name and a read path, the existence check can use a different string from the message.

That split matters in OpenReportFile. There the name for the user is state_.ReportName, but the existence test has to use the resolved location, ResolveInProgramDirectory(path). A bare path would be checked against the working directory and could falsely read as missing. In AddStatement the name is the path, so it is passed for both.

The folder memory lives in a SessionState member on the form. It is saved through RememberOpenFolder and SaveSessionState from settings/session_state.h. RememberReportFolder takes the absolute directory of the path and writes the session file only when RememberOpenFolder reports a change, which avoids a disk write on every open. It then points OpenDialog at that folder straight away. I call it only on success. In OpenReportFile I skip it when state_.PageSource is kDownloadedPageName, because the working copy of a downloaded page is not a folder the user chose. I still need to check where session_ is loaded at startup and where the dialog's initial directory comes from. The header needs the new member, the include and the changed declarations.

For the recent-files menu, each action's caption becomes a shortened form of the path made by MenuPathCaption against FileMenu, from the elided-path view helper. setData keeps the full path for opening, and the status tip and a new tooltip show the whole path. Tooltips in QMenu are not shown by default, so the ShowPathTip hook declared in the header probably needs wiring up as an event filter. I still need to check that.

Tests should pin down several cases. A non-report file that exists gives the "Not a MetaTrader report" status text, and a missing one gives "File not found". A relative path that resolves under the program directory is not reported as missing. foundNothing shows its message, and a normal open clears the status bar. A warning still reaches the dialog. The session folder is updated after opening from disk but not after a downloaded page, and nothing is saved when the folder is unchanged. Menu entries keep the full path in their data whatever the caption shows.